When a control is dropped from the widget box onto a form in the designer, it gets a different size from the same control created in code. Labels come out 80 x 21, and edits and combos come out 21 high. Controls made in code are different: labels are 121 x 20, edits and combos are 20 high, and the number edit is 121 x 21. Designed forms should match code-built ones without manual resizing.

The table of widget looks gives each control class a description and a default size. The designer uses that size for a dropped control. Right now TwLabel and TwNumLabel say 80 x 21, and TwEdit, TwMaskEdit and TwCombo say height 21. That does not match what these controls are created with. Per the intended values, labels are 121 x 20, edits and combos are 20 high, and TwNumEdit is 121 x 21. So a freshly dropped control has a different geometry from one made directly.

The fix is to make each entry equal the control's own creation size, not to pick arbitrary designer-friendly sizes. I will also say so in the comment so nobody drifts them apart again. The widths of TwEdit, TwMaskEdit and TwCombo stay as they are. Only their height changes to 20. TwNumEdit already matches. TwDateEdit and TTabrix have no size of their own, so their entries stay as chosen.

The plugin test should parse the width and height out of each widget's domXml. It should check the height against the created control's height for every class except TTabrix and TwDateEdit. It should check the width for labels (anything that is a TwCustomLabel) and for TwNumEdit.